The main window's command handling passes everything around as bare unsigned integers: menu and key command ids, the requests handed to the player thread, and the codes posted to the list's command slot. Nothing stops one kind of number from being passed where another is expected, and "no request" is just a literal 0. Limits such as the narrow-window width and the highest alt mode are also hard-coded separately in more than one place. I want these to be distinct types the compiler checks, with the same numeric values and the same behaviour for every command.

Right now runWindowCommand takes a uint32_t id and switches over kCmd constants. It stores kPlayer values into run.playerRequest, and postFromJob forwards kCommand codes to post(). All three families are plain uint32_t. A call like postFromJob(app, play::kPlayerStop, ...) would compile without complaint. seekFromBar treats 0 as "no pending request" both in its load check and in the compare_exchange_strong expected value, and that meaning is nowhere spelled out. I want the compiler to keep these apart, so I am making three scoped enums: WindowCommand for the menu and key ids, play::PlayerRequest for what the player thread takes, and play::ListCommand for the slot codes.

WindowCommand keeps every existing number, from PlayPause = 1 through TestFunctions = 7777, so menu ids and posted messages do not move. I also add None = 0 for a key that posts nothing. The range members PictureBase, PictureFirst, PictureLast and the User, Mode and State bases and lasts stay as enumerators alongside the real commands. Cover shares its value with PictureFirst, which a scoped enum allows. The range checks at the top of runWindowCommand still work, because relational operators compare scoped enums of the same type by their underlying value. The expressions like id - WindowCommand::PictureBase need a subtraction operator that returns the uint32_t offset. That operator has to be declared next to the enum, since choosePicture, chooseUser, chooseAltMode and chooseState all still take plain indices.

For the player request, the atomic in RunState becomes an atomic of PlayerRequest with an explicit None. seekFromBar then compares against PlayerRequest::None, and its expected value for compare_exchange_strong becomes a PlayerRequest local. The rule stays the same: a seek is only queued when no other request is pending and no seek position is already set. postFromJob's code parameter becomes play::ListCommand. rateCurrentSong's post of ListCommand::Rate and the row commands (Details, PlayNext, Remove, SaveAsPlaylist, PlayNow, ClearList) switch with it. Their arguments stay uint32_t, because they are row ids, kClearWholeList, 0 or a keypad answer, not commands.

I could have kept uint32_t and only renamed the constants into namespaces. That would not stop a mixed-up call, and fixing mix-ups is the whole point. The cost is casts wherever a raw id comes in from outside, such as menu messages or key tables. Those entry points probably need a look so that they convert once at the boundary.

In the same pass I drop this file's own kNarrowWidth and kHighestAltMode. The menu-building code's comment now refers to kNarrowWidth without defining it, so the width probably lives in one shared place. chooseAltMode now rejects any mode above kAltModeCount, cast to uint32_t, where before it rejected modes above 10. I need to check that kAltModeCount gives the same upper bound, so that mode 10, which only the keys reach, is still accepted and nothing above it is. The menu's item() helper also takes a WindowCommand now, so MenuEntry's id field has to change type along with it.

The existing table test for the player buttons should carry over with typed fields. Its request column becomes PlayerRequest, and "skip while stopped does nothing" expects PlayerRequest::None rather than 0. The other cases must still produce the same requests, build states, minimise flags and play-button images. It is worth adding checks that a seek is refused while a request other than None is pending, and that the alt-mode bound accepts the highest mode and rejects the one after it.